The benchmark file measures expression evaluation against a chain of arithmetic nodes, but it says nothing about how the expression grammar behaves on text it refuses. A conditional that never finds its ":" may make the parser back off and retry, and repeating that pattern could make parse time grow faster than the text does. I want a measurement of how long refusing such text takes as its length grows, so that any blow-up is visible and can be tracked.

Today the benchmarks time only evaluation: a single expression node and a chain of ten arithmetic nodes, over whole 256-frame runs and over one frame per run inside a feedback loop. Nothing times ExprTree::ParseText. The case I care about is "a ? b :c ? dea" repeated n times. Every conditional in it fails to find its ":", and the text is refused only at its end, which is probably where backtracking cost piles up. I'll build that text once per argument outside the timing loop. Inside the loop I'll parse it into a fresh expression_ast with a stop position, pass the result to DoNotOptimize, and report the text size as a "bytes" counter so time can be read against length.

I call ParseText directly rather than ExprParser::Parse. For deep text, Parse starts a large-stack thread, and that thread's cost would blur the grammar's own cost. The catch is that the benchmark then runs on this thread's normal stack. Recursion depth at the largest argument I pick, 128 repetitions, still needs a look so it doesn't overflow. Arguments 10, 20, 26, 64 and 128, in microseconds, should be enough to show the curve's shape. The benchmark needs the expr/ExprTree.h include, and the header comment should mention the parse measurement.